Today a phone number can take wrong passwords for login one after another with no limit and no slowdown. Nothing stops someone from trying password after password on a member's account. The service's database, its WAL and shared-memory files, and the upload folders also get whatever permissions the process umask allows, so other local users may be able to read members' data. I want repeated failures for one number to lock that number for a while, with a message saying how many minutes remain. Each failed login should be slowed. These files should belong to the service user alone.

Right now user/judgeUserBycp checks the number and the digest and answers "手机号或密码错误" on a mismatch, with no memory of earlier attempts. As far as I can tell, files are created with default modes, so the umask decides who can read the database and the upload folders. I mean to pin the wanted behaviour down in the unit tests first and build the service code against them.

For the lockout I use five failures within a 15-minute window per number. Once locked, the number is refused for 15 minutes even with the right password, and the refusal carries no token. The message is "该手机号登录失败次数过多，请%1分钟后再试", with the remaining minutes filled in. I count failures by the number that was typed, not by the member, so a number nobody owns gets locked the same way. Otherwise the answers would tell apart numbers that exist from ones that don't. Other numbers are left alone: 13800000002 still logs in while 13800000001 is locked.

Time comes from the service's own clock, service.now, and not the wall clock. That lets the test move forward by exact steps. It makes four failures, advances 60 seconds, and the fifth failure locks the number, so the window clearly spans more than a minute. After 14 minutes 30 seconds the message says 1 minute, so the remaining time rounds up rather than down to 0. Thirty seconds later the right password works again. A sliding window also has to forget old failures. Four failures, a 15-minute pause, then four more must not lock, so failures exactly a window apart must not be counted together. That bound is the one I most need to get right in the implementation.

The delay on a failed login is a setting in the settings table, login_failure_delay_ms, so it can be tuned and so tests don't crawl. The lockout test sets it to 0. A separate test sets it to 150 and checks that one wrong attempt takes at least that long. A sleep inside the handler must not hold up other clients. The integration suite's check that slow connections hold no one up probably covers that side, but the way the delay is done in the server still needs a look.

For files at rest, the test sets the umask to 0 around creating the service. It then writes through the WAL with user/judgeCodeByState and stores an upload under "proof", and only after that restores the umask. With a permissive umask, the only way the check passes is if the service sets modes itself. The database file and its -wal and -shm companions must have owner read and write and nothing else. The uploads root and the per-category folder must have owner rwx only. The comparison masks out the User bits, because Qt reports those relative to the current user. I need uploads().rootDir() and database().filePath() to be reachable from the test, which probably means adding them. The running-service test in the integration suite checks from outside that the database file and the uploads folder exist and grant no group or other permissions.

Beyond the tests, I still have to write the failure record and lock check in the login handler, add the delay setting with a default, and set explicit modes when the database, its side files and the upload directories are created. The -shm and -wal files are created by SQLite, so I probably need to fix their modes after opening. Setting a restrictive umask around the open is the other route.